When a user types a destination folder more than one level below the last existing folder, extraction fails with "Cannot extract the files !". This happens because only the final level gets created. Every missing level should be made before extracting. If a file sits in the way, it should be left untouched and the run should fail.

Today MakeDestination checks IsFolder and then calls MakeFolder, which creates only the last element. So "dir\new\deeper" fails when "new" is missing. I want a helper that walks the path from the top. At each separator it cuts a copy there and makes that level if it is not already a folder. It finishes with the whole path and returns whether a folder stands there. On Windows both backslash and slash count as separators. Copying into a fixed buffer of PathText::kCapacity, with a length check, avoids changing the caller's string.

There are edge cases. A leading separator at index 0 is skipped. "C:", an empty level from a doubled separator, and "\\server" simply fail MakeFolder or already exist, so I pass them by rather than parsing roots specially. A trailing separator is harmless. If a level is a file, MakeFolder fails on the levels below it, the final IsFolder check is false, and the file is never touched. An empty path returns false. MakeDestination then calls the helper, and the declaration goes in the header. Tests should pin down several depths, a final separator, doubled separators, an existing folder, and a file in the way that stays intact.